The game window only notices being destroyed from outside, for example by a window manager's force-close or by a tool like xdotool, when it runs on X11 through xcb. The window code includes the xcb header and parses raw xcb events, which ties it to one platform. On any other platform the window can vanish and leave the game running as a process without a window. I want an externally destroyed window to end the game exactly as File > Exit does, and I want the window code itself to no longer depend on xcb.

Right now GameWindow installs itself as an application-wide native event filter. Its nativeEventFilter returns early unless the event type is "xcb_generic_event_t" and the widget has WA_WState_Created. It then masks the response type, checks for XCB_DESTROY_NOTIFY, and compares the destroyed window against winId(). On a match, and only if runtime_.gate().ended() is still false, it calls runtime_.End(). The destructor removes the filter again. The whole mechanism is xcb-specific and lives inside the game window, so the file needs <xcb/xcb.h> and the class has to carry the native-filter interface.

I plan to move this detection into a small helper owned by the window, WhenWindowDestroyed. It is built from a widget and a callback, and GameWindow holds it in a unique_ptr member, destroyed_. The constructor passes a lambda that calls runtime_.End(). The window then has nothing platform-specific left: no xcb include, no nativeEventFilter, and no removeNativeEventFilter in the destructor. The helper's own lifetime takes care of unregistering. The header has to drop the QAbstractNativeEventFilter base and the override, and it has to declare the member. The build has to compile the new helper and link xcb wherever the helper needs it. I would rather pull the logic out than keep adding platform branches inside GameWindow.

Two edge cases need care. The old code skipped End() when the gate had already ended, and the new lambda calls End() unconditionally. So either the helper or End() itself has to tolerate the call after the game is already over. I need to check which one does. The old code also skipped the check until the native window existed, so the helper probably has to resolve winId() lazily or repeat that created test. A test should destroy the native window from outside and assert that the runtime ends once and that the process exits the same way File > Exit does.